Our screens place controls by converting each of the four twip coordinates separately and rebuilding the rectangle by hand. They also wire keyboard order as long runs of paired setTabOrder calls, each naming the previous control again. This is noisy. It makes layout lines hard to compare with the twip values in the original form designs, and a single wrong pair quietly breaks the tab sequence. I want placement and keyboard order in frmKintaiEnt1 and the other screens to read as one statement each. The order should be given first to last, with no change to where anything appears or how focus moves.

In frmKintaiEnt1 the header controls are placed with calls like setGeometry(px(240), px(top), px(900), px(height)). Each twip value goes through the single-argument px and becomes a pixel int, and the four ints go to QWidget::setGeometry. The screen base class, WorkScreen, already has a four-argument px(left, top, width, height) that returns a QRect built from exactly those four single conversions. So the two forms give the same rectangle, and I can swap every call site over without changing any pixel. The four-argument form is already in use for guidance areas and buttons elsewhere, such as frmJyouken's addGuidance call and frmInsatu's addCommandButton. The single-argument px stays where a scalar is needed, for example the QSize for the picture, which keeps px(420), px(375).

The sites in this file are the 基本情報 frame, the staff ID label, the staff code and name fields, the month and period date fields with their label and tilde, and the trash bin in buildFooter. The trash bin's geometry uses expressions (kRightBlock + 240, bottomTop + 300), which pass straight into the QRect overload. The same mechanical rewrite applies in frmJyouken, frmStaff and frmKensaku. In frmKensaku the radio buttons are children of the group box but still call the screen's px, which is unchanged.

Keyboard order is the other half. setKeyboardOrder builds a list by looking up each command button by object name with findChild. It then loops from index 1 and calls setTabOrder(order[i - 1], order[i]). frmJyouken, frmInsatu and frmStaff spell out the same thing as explicit pairs, repeating each middle control twice. frmStaff is the easiest to get wrong: it deliberately runs save, close, then remove, out of visual order. A helper on WorkScreen that takes a QList<QWidget*> and chains each control to the next states the order once, first to last. It preserves that unusual order exactly, because it is just the list as written. Declaring it protected next to px keeps it inside the screen hierarchy. The header needs QList included for the parameter.

I considered leaving the index loop inline in frmKintaiEnt1, since it already works. But then every screen grows its own copy, and the dialogs with literal lists would still need pairs. One helper that accepts a braced list covers both the built-up list and the literal ones.

The helper walks the list keeping the previous control and links only when there is one. So an empty or single-element list does nothing, as the old loop did. It does not guard against a null entry. In setKeyboardOrder a findChild that misses a name would put nullptr into the list, as before, and setTabOrder would be handed that null as the second control, though never as the first the way the old loop handed it, because the link after a null is skipped. Whether every one of those names still exists deserves a look, but behaviour there is unchanged. The helper only calls setTabOrder, so any controls the screen sets up before the list still come first in focus order.

A test should pin the behaviour rather than the shape. For a few screens, walk focus with nextInFocusChain, or send Tab key presses, and check the sequence matches the intended list. That includes frmStaff's save, close, remove ordering. Also compare widget geometry at a fixed scale before and after for a sample of controls, such as txt_staffCd, txt_kikanEn and img_trash, to confirm the rectangles are identical.